When the session bus goes away while the app runs (for example, the D-Bus daemon restarts), the quick-add shortcut bound through the GlobalShortcuts portal breaks. The binding is made once per process and kept until exit. After the bus closes, the client still points at a dead connection, late replies and timeouts can act on it, and nothing ever asks the portal again once a new session bus exists. I want the shortcut to survive a bus restart. The user should be told the shortcut was lost, the X11 grab should cover the gap, and the portal shortcut should come back on the new bus, with the X11 grab then dropped.

Right now `bind_quick_add_through_portal` runs `g_bus_get_sync` itself and builds a single `PortalClient` in `g_client`, which lives for the whole process. If that fails it schedules an idle that marks the client failed and calls `on_failed`. After that, nothing watches the connection. When the session bus closes, the client keeps its `bus`, its signal subscriptions and its portal watch. A pending request timeout can still fire `fail`, and a bound shortcut simply stops working with no report. No code path ever binds again on a later bus. Other parts of the program (tray, notifications, host) are moving to a shared session-bus helper that hands out the current bus and reports when one appears or closes, so the portal code should use that helper instead of owning its own connection.

My plan is to split the work. `start_binding` takes a bus, refs it, and starts the version query as before. `let_go` handles a closed bus. It unwatches the portal name, ends any open request, unsubscribes the shortcut signals, drops the continuation, releases the bus, and marks the client `defunct`. If the client held a live binding, it reports `on_lost("the session bus closed")`, which should let the existing fallback bring up the X11 grab. I won't delete the old client or reuse it. Async calls already in flight (`on_version`, `on_request_started`) and signal or timeout callbacks carry a raw pointer to it, so freeing it would leave those pointers dangling. Resetting its fields for reuse would let a stale reply from the old bus move the new binding forward. Instead the old client stays around, inert, until the process ends, and each entry point returns early when `defunct` is set. The two call-finish callbacks still unref the reply and clear the error before returning.

I also need small guards elsewhere. `end_request` and `close_object` return when `bus` is null, since `let_go` and the no-bus client leave it empty. `fail` and `lose` ignore defunct clients, so a late timeout can't report a failure or a second loss. The timeout lambda clears `response_timeout` before it checks `defunct`. `on_shortcut_signal` and `on_response` bail out as well.

To bind again, I register with `watch_session_bus` once, keeping the app and callbacks in a small `Rebind` record. When a new bus appears, I replace any earlier portal watch with one that auto-starts the portal on that connection. When the portal name appears, I start a fresh binding, but only if there is no client or the current one is defunct, so an existing client on a live bus is never replaced. When the bus closes, I drop that watch and let the live client go. The initial path asks `session_bus()` for the current bus. If there is none, it keeps the old behaviour of a failed client reported from the loop, now with the plain message "no session bus".

One user-visible effect follows from this. After a rebind, the shortcut is set while the X11 grab from the fallback may still be active. The bound callback in `register_quick_add_shortcut_or_report` therefore calls `unregister_quick_add_shortcut` before updating the hint, so we never hold both. I still need to check that this call is harmless when no X11 grab exists, which is the case on the first bind.

A test should cover several things: closing the bus while bound reports exactly one loss and leads to the X11 fallback; closing it while a request is pending produces no failure report afterwards; replies and timeouts arriving for the old client change nothing; a new bus with the portal produces a new bind, which releases the X11 grab; and a second bus closure handles the newer client the same way.